The channel table in the printed write protocol sizes its columns in a roundabout way. It copies a fixed width array into a second array, then works out the header column's share in a separate loop. The comment above it also quotes a point size that probably no longer matches the fonts used there. Several lines in this file run past the project's line-length limit and don't match the formatter's style. Please tidy this up so the code is easier to read and passes formatting checks. The printed protocol must look exactly as it does today.

Today `draw_channels` keeps a `fixed` array of seven column widths in millimetres. It has a placeholder 0 for the header column at index 1. It subtracts every entry from the page width `w` to get `header_width`, copies `fixed` into a separate `widths` array, and overwrites `widths[1]`. That works, but the copy and the extra variable add nothing. The comment says the fixed columns fit their text "at 8.5 pt", while the column heads are drawn with `page_font(7.5, true)`. The cell font is set elsewhere and still needs a look, so I'd rather not state a size in the comment at all.

I plan to declare `widths` directly with the same seven values. Then I set `widths[1]` to `w` and subtract every other column in one loop that skips index 1. The result is the same as before: the header column gets `w` minus the sum of the other six widths (116 mm in total). The rest of the function already reads from `widths`, both when laying out the cells and when drawing the separating lines. So nothing downstream changes.

I considered keeping the placeholder and subtracting all entries, as the old code did. Subtracting a 0 is harmless, but only if `widths[1]` is seeded after the loop, and that ordering is easy to get wrong. The explicit skip makes the intent obvious. Another option is `std::accumulate` over the array minus the header entry. That still needs the placeholder handled, and it is no shorter. The new comment says plainly that the header column takes whatever is left.

The remaining edits are pure formatting, so the source passes the formatter and fits the column limit. I re-wrap the `heads` initializer; its strings, including the embedded newlines in the two CRC-32 headings, stay byte-for-byte identical. I break the long ternary that assigns `read`, the `drawLine` under the column heads, and the `drawText` call in `draw_verdict`. None of these touch arguments or evaluation order.

Since output should be pixel-identical, the useful test renders a protocol for a known `WriteRecord` before and after the change and compares the images. If there is a layout test that exposes column widths, it should check two things. The widths must sum to `w`. The header column must equal `w` minus the six fixed widths. It is also worth covering both the `read_back` true and false branches, because the re-wrapped ternary lives in the first one. Finally, a verdict with several detail lines exercises the reformatted elided `drawText` path.